Each run of the announcement companion starts its WAV files at ansage-0001 again, even when the output folder already holds files from an earlier run. The files of two runs then no longer sort in the order they were spoken. New files should be numbered after the highest number already in the folder.

Today the WavWriter constructor only stores the folder's absolute path. Numbering therefore starts from whatever number_ begins at, with no regard to files already on disk. I will scan the folder once, in the constructor. I take every name matching ansage-*.wav and keep only the exact pattern ansage- followed by four to nine digits and .wav. The highest number becomes the start. Nine digits keep toInt within range. Names like ansage-x.wav are ignored. I also pass QDir::System so entries that count as system files, probably including broken symlinks, are still seen. Scanning once at start should be enough, since one writer owns its folder during a run, though I should check how number_ is used afterwards.

The existing test already runs against a folder holding an earlier run's output. Its expectations must now say that the new files are ansage-0002 to ansage-0005. Because of the new numbering, it must look for the terminus speech at index 1 of the list, not 0. The earlier file with "früher" must still read back unchanged, which shows nothing is overwritten.